When the module returns a protocol error from an expression call, the "the module broke the host protocol in …" failure is built in two places: the reader that fetches cell values, and the session's term evaluator. The two copies already differ in small ways and could drift further. I want one shared way to make an expression call and turn a protocol error into that user error. The message text and the behaviour should not change.

Right now `Reader` has a private `checked(n, a)`. It calls `object_.call(n, a)` and throws a `UserError` naming `catalogue::kExpressions[n].name` when `protocolError` is non-empty. `Session::evaluate` does the same thing inline with two params and uses `e.name` for the name. I'll lift this into a free function, `checkedCall(object, n, first, second)`, next to the other helpers such as `readShowOption`. It takes the run object, so both callers can use it. Reader's `integer` and `text` then pass `object_` and one param. That needs the second param to default, probably in the declaration in a header, and this still needs a look. Adding a second member on Session would not help, because the reader is not a session.

The new function always looks up the name through `catalogue::kExpressions[n]`. The evaluator used `e.name`, so I should confirm that `e` is that same catalogue entry for `term.expression`. Otherwise its messages could change. A test should feed a module that reports a protocol error through both a cell read and an evaluated term. It should check that each raises a `UserError` with the same prefix, the expression's name and the module's text. It should also check that normal calls still return `raw` and `text` unchanged.